Loading state from a host thread currently stops and restarts the value-tree state's message-thread flush timer. A load from the host's thread should leave that timer alone, so loads and saves off the message thread start and wait for nothing there, yet loaded parameter values still end up whole.

Right now loadStateOffMessageThread calls pauseParameterTreeFlush just after incrementing offThreadLoadsInFlight and offThreadLoads, which stops the timer behind the value-tree state. After handing the load over and decrementing offThreadLoadsInFlight, it calls startParameterTreeFlush to start it again. Both calls reach into a juce::Timer that belongs to the message thread, and they do it from whichever thread the host uses. Two loads that overlap also conflict. The first one to finish restarts the flush while the other is still counted in offThreadLoadsInFlight, so the pause never really covered the case it was written for. The comment already relies on a later step to catch a flush that was already running.

I will drop both calls and remove pauseParameterTreeFlush from VxValueTreeHandler and its header. startParameterTreeFlush stays for its normal use. I still need to confirm that whatever catches a running flush also covers a flush that writes back a value it read before the load. The tests should then pin two things down. A save or load from a host thread should finish without waiting on the message thread, and the state should still come out whole. The loaded pattern and parameters should also survive the flush timer running throughout.